Page files (PNG, PDF, SVG) can only be written from a finished canvas picture today. Code that wants to draw an A4 sheet itself, such as a batch run producing several maps, has no way to use the same writers. To get one, it would have to build a full canvas picture first or copy the writing logic. The goal is to let a caller hand over sheets it draws itself. Those sheets should get the same A4 placement, resolution and format choice by extension. They should also get the same all-or-nothing write to disk and the same one-line error message on failure that page files already get.

Each writer here takes a CanvasPicture and draws it itself. writePdf renders the first page, then calls newPage and renders each following picture, fitting each one with SheetFit::fitted into the printable area at the writer's resolution. writeSvg does the same fit at SvgDpi. writePage makes the whole file in a QBuffer, switches on the format, and then writes the bytes safely. It returns one line naming the path and the reason when something fails. All of that is bound to CanvasPicture. A caller that paints a sheet with its own QPainter code cannot reach the A4 setup, the PDF metadata, the lossless hint or the safe write.

I want the unit of work to be a sheet: a function that takes a painter and the printable rectangle in the painter's device units. The PDF writer then loops over sheets and calls newPage only after the first. The SVG writer draws one sheet. For a CanvasPicture, a small adapter wraps its existing fit-and-render call into such a function. writePdf and writeSvg then become thin wrappers over the sheet versions, so a picture's placement stays exactly what it is today and there is only one body of drawing code. The other route would be to make callers build a CanvasPicture, which holds a whole page image. That is wasteful for code that can paint straight onto the target device, and it would still leave PDF output as a raster rather than vectors.

The buffer-then-write logic also needs to be shared. I pull it into a helper that takes a maker function writing into the QIODevice, and keep the existing error messages unchanged. writePage becomes a switch inside that maker, and the new public writeSheets is another switch over the same helper. The header documents writeSheets as writing sheets in order as one PDF at dpi, or only the first one as a PNG or SVG.

PNG is the one format where a sheet cannot reuse an existing image. I paint onto a white A4 RGB32 image sized by SheetFit::a4Pixels at the given dpi, with antialiasing and text antialiasing on. The dots-per-metre are set from dpi, and the image goes through encodePng with the same value, so the file records its resolution. The picture path still encodes the picture's own image through writePng, which keeps writeAndDrop's no-copy behaviour as it is.

There are a few edge cases. An empty sheet list must fail rather than produce an empty PDF or a blank PNG, so the maker returns false and the caller gets the usual "cannot write" line. PNG and SVG silently use only the first sheet, as documented. Callers that want one file per page probably pair this with followingPagePath, which still needs a look where it is used. pictureSheet captures the page by reference, so the picture has to outlive the write. That holds for synchronous use inside writeSheets, but the comment should make it clear. The header also needs QRectF, a forward declaration of QPainter, and <functional>.

A test should pin several things down. Writing pictures through writeSheets with pictureSheet should give a PDF with one page per sheet, and its SVG should place the picture as writeSvg does. A PNG sheet should come out at the A4 pixel size for the dpi, with matching physical resolution. An empty list should fail with the error line and leave no file. A write that fails partway, for example under a file size limit, should leave nothing partial on disk.